The scene table in the EngineApi test ReadsCadLetteringAndIgnoresGraphics is hard to read and review. Each expected label in the schedule scene and in the grid/dimension/leader scene is spelled out as a full SampleLine literal. Every entry repeats the same size of 16, the same angle of 0, the horizontal layout and usually white. Because of that noise, the text, the position and the occasional colour that actually differ between entries are easy to miss. I'd like these entries written compactly, so each one shows only what varies. The scenes themselves must not change at all.

Inside ReadsCadLetteringAndIgnoresGraphics, each Scene holds a name, a canvas size, a list of SampleLine entries and a painter lambda for the graphics. In the "beside hatching and in a schedule" scene and the "grid bubbles, a dimension and a leader" scene, every SampleLine is a brace-initialiser that wraps the text in QStringLiteral. Each one also spells out the baseline point, the pixel size 16, rotation 0, SampleLayout::Horizontal and a colour. In the schedule scene the colour is always Qt::white. In the grid scene it is white for X1 to X3, then green for the two dimensions, yellow for the leader note and cyan for GL±0. So the only things that vary are text, x, y and sometimes colour.

I will add a small local lambda next to the existing painter lambdas. It takes a UTF-8 C string, x, y and a colour that defaults to Qt::white, and it returns a SampleLine with 16, 0 and Horizontal filled in. A lambda in the test body keeps the helper scoped to this one test and needs no new header or fixture member. The other scenes use different sizes, such as 22 for 居間. Those I leave as literal initialisers, because a helper with more parameters would not be easier to read than the literal.

One detail matters more than it looks. QStringLiteral needs a literal at its call site, so inside the helper I have to use QString::fromUtf8 on the const char* instead. That is fine only if the source file is compiled as UTF-8. The existing Japanese literals, and characters like ± and the full-width colon, probably already depend on that. Still, I should check the build flags, for example /utf-8 on MSVC, so that fromUtf8 gets the same code units the literal would have given. Also, the x and y values become doubles passed into the point field. All the current coordinates are whole numbers, so converting them into whatever point type SampleLine uses should be exact. I need to confirm that type accepts doubles, which it probably does if it is QPointF.

The lambda also has to be defined before the scenes array that uses it, and it must capture nothing. The colour default needs care. Any entry that relied on white must stay white, and the green, yellow and cyan entries must pass their colour explicitly. The order of entries inside each list should stay as it is, in case the test compares results in order. The trailing 1 on the grid scene must stay unchanged.

No production code changes here. This is purely a readability refactor of the test data. What the test checks is still the same: the engine reads every listed label in each scene with the correct text and ignores the hatching, table rules, bubbles, dimension ticks and leader arrow. The check that matters is that the suite still passes and that each converted entry matches its old text, baseline, size, angle, layout and colour field for field.